When an SWR run is going, the window's other tabs stay open. A user can switch to one of them and try to start another run while the SWR sweep holds the board. Those tabs should be unavailable until the SWR run finishes. Then it is clear the board is taken, and runs don't collide.

In the FormAnalyser constructor, the SWR page is added as a tab and its plot sits in the columns layout. The only wiring is currentChanged, which toggles plotView and the SWR plot. Nothing reacts when SwrPage starts or ends a run. The page takes the board through its hooks in start() and gives it back in done(), but the rest of the window doesn't know. So another page's run can be attempted mid-sweep. I'm giving SwrPage a busy(bool) signal, emitted true after it takes the board and false in done(). That also means a refused takeBoard should set a status message instead of returning silently.

Here I connect busy to a lambda that loops over every tab and disables each one whose widget isn't swr. I pass tabs as the context object so the connection dies with the widget. I compare against swr rather than using index 0, so the SWR tab is never disabled, wherever it sits. The test should click Run, check tab 0 is disabled while running() is true, wait for the run to end, then check tab 0 is enabled again.